On the pressure–composition (P‑x‑y) diagram at a fixed temperature, the measured points are plotted against temperature instead of pressure, so they land in the wrong place. Measured points should sit at their own pressure on P‑x‑y, and at their own temperature on T‑x‑y, so they can be compared with the computed curves.

In viewPoints, every view except Xy plots measured liquid and vapour points with the vertical value taken from celsiusFromTau(m.tau). That is right on an isobaric t‑x‑y diagram. On an isothermal diagram, though, the axis is pressure, so the points end up at a temperature value on a pressure scale. Measured points now carry a pressure P, filled from the set's per-point pressures or else its single pressure. So I pick the axis by kind: on Isobaric I keep celsiusFromTau(m.tau), and on Isothermal I use paToMmHg(m.P), which matches the mmHg units used elsewhere for pressure.

A point may have no usable pressure. On the isothermal view I skip any point whose P is not greater than zero. Writing the check as !(m.P > 0.0L) also drops a NaN pressure, so no point is drawn at zero or at garbage. The Xy view still uses only x1 and y1.

A test should pin down that an isothermal diagram puts the points at their mmHg pressures, and that points without a pressure are omitted.